Notes stored as RTF come out of the plain-text conversion with a leading blank line when the RTF begins with a paragraph break. A note like "\par Fan" shows as "\nFan" rather than "Fan". Reports should show the note text without empty lines above it.

Rtf_Plain_Text walks the RTF, flushes its buffered text, and then chops trailing newlines from the result. It does nothing about leading newlines. When a document opens with \par right after the header, that control word becomes a newline at the start of the output. The existing test expects "\nFan" for the input "{\rtf1\ansi\r\n\par Fan\r\n}", which locks this artefact in. I want empty lines stripped at both ends. The simplest fix is to trim leading '\n' characters the same way trailing ones are already chopped, as a loop after the flush.

I am not suppressing \par only when no text has been seen yet. That would add state to the parser and would miss other sources of a leading break, such as \line. Tabs and spaces at the start stay as they are, because only '\n' is removed. Newlines inside the text, such as the one in "Line one\nbold…", must also stay. The test for the "\par Fan" case should change to expect "Fan". The other cases, plain text and the multi-line RTF, should keep their current expectations, which confirms that newlines in the middle survive.